Choosing the wuxia blade skin currently gives nothing. The registry returns an empty pointer for that id, while every other skin id gets a real skin. The wuxia blade skin should be created like the others so users who pick it see a working skin instead of a missing one.

SkinRegistry::create switches on SkinId and returns a std::make_unique for each skin. The wuxiaBlade case alone returns {}, a null unique_ptr. Callers therefore get nothing when that skin is chosen. They probably either fall back to another skin or have to guard against null. The cause is simply that no skin class for this id has been wired in yet. Keeping the explicit case stops any warning about unhandled enum values, but it leaves the id dead.

The fix follows the same pattern as its neighbours. I include the new skin header next to the other skin includes and return std::make_unique<WuxiaBladeSkin>() in that case. The skin class itself is written as a separate file, and it has to implement the SkinDefinition interface the way the other skins do. Any caller-side null handling written for this id probably still needs a look. A test should call create for every SkinId and assert each result is non-null, including wuxiaBlade.